The C++ parser and the string-table parser each have their own copy of the same constructor logic for getting text out of a TStream: use a memory stream's bytes in place, or copy the remaining bytes of any other stream. The two copies can drift apart. I want this logic in one place so both parsers behave the same.

Both TCppParser and TStringTableParser open their stream constructors with the same block. It calls stream.View(available). If that returns a pointer, data_ and size_ point straight into the stream. If not, ownedText_ is resized to stream.Remaining(), filled through ReadBuffer when that size is non-zero, and then data_ and size_ point at ownedText_. I am pulling this into one free function in the shared parser header, next to IsBlankChar, and having both constructors call it. It takes the stream, the owned vector, and the data and size by reference. That keeps each parser's own members and layout as they are, whereas a shared base class would force both parser classes to change.

The header only needs a forward declaration of TStream, plus <vector>, <cstdint> and <cstddef> for the signature. The function body goes in a matching source file, probably the one for this header, and it must include the full stream header. There are two edge cases to keep. An empty non-view stream must not call ReadBuffer. A view must not copy anything. Tests should check both paths: a memory stream leaves the owned vector empty and points at the stream's bytes, and any other stream yields a copy of exactly the bytes that remain.